When someone drags the app's window to another spot on the screen, the model's main window never learns of it. The place saved on quit, and used to put the window back on the next start, stays where the window first opened rather than where the person left it. Moving the window on the screen should move the model's window too, so that the saved place, the MAIN_WINDOW_X parameter among them, matches where the window last stood. It should also follow the Win32 convention that a window's place is the corner of its outer frame.

Today `run()` reads the model's window state and uses its x and y, or 400 and 20 without one, to open the `Fl_Double_Window`. After that nothing flows back. `synchronise()` only pushes model invalidations out to the screen. If a window manager or the user moves the X window, the model's `m_main` keeps its old coordinates, and the save at quit writes those stale values.

I'll keep the last place the model knows in two members, set from the opening coordinates, and check the real place on each `synchronise()` pass. When the place differs I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the position changes. Comparing against the stored place keeps this from calling into the model on every tick. Asking for the FLTK window's own x and y is the obvious alternative, but that gives the client area inside any decoration, and Win32 reports the frame's corner. So I walk `XQueryTree` from `fl_xid(m_window)` up to the ancestor whose parent is the root, then translate that window's origin to root coordinates. With no window manager, that ancestor is the window itself. Before the window is shown there is no xid, so I return false. A failed query also returns false, and the model is left alone in both cases. The children list must be freed with `XFree`.

The display test should find the shown top-level window and move it with `XMoveWindow` to 520, 64. It then pumps until `w::windowState` reports those coordinates. Next it sends `WM_SAVE_AND_QUIT` and checks that the parameters file holds `MAIN_WINDOW_X` with value 520. For that, `findShownWindow` needs to hand back the window it found, and the test needs gmock's `HasSubstr`.